The app's list boxes behave inconsistently. The document list in TfrmDokum, the workstation lists and the factor lists each wire up QListWidget in their own way. Choosing a line by mouse or by arrow keys should act the same in every list. Tabbing into a list should open nothing. This matters because the line that is selected should always be the item being shown.

In this header lbDatyOsob is declared as a plain QListWidget, with a forward declaration of QListWidget. The form's source sets SingleSelection itself and listens to itemSelectionChanged. It opens the first selected item unless m_syncingList is set. Every form repeats this kind of setup, so each list can drift from the others. I'm moving all of these lists onto the shared widgets::TListBox. It carries the single-selection behaviour and emits Chosen when the user picks a line by mouse or keyboard. Patching each form's signal handling separately would keep the duplication.

For this header, that means declaring lbDatyOsob as widgets::TListBox*. It also means including widgets/list_box.h in place of the forward declaration. The QListWidget forward declaration can go. QListWidgetItem stays, probably because it is still used in signatures. The source then connects Chosen and passes currentItem(). That item could be null, so I need to check that lbDatyOsobClick handles null. A test should confirm three things: arrow keys open documents, tabbing into the list does not, and m_syncingList suppresses opening.